The close-receipt differential test does not follow the project's formatting rules. Several lines run past the line width, some single-statement loops have no braces, and the failure message is built in one long line that is hard to read or change. Other receipt sources are being tidied to the same style. I want this test to match them so a format check passes and reviews stay readable. Its behaviour must not change at all: it should generate the same random cases, make the same driver calls, and print the same disagreement text.

The test builds random close cases. For each pack it draws decimals with Below(7), a price from Amount, and a quantity of Below(12) + 1 inline in the PackCase brace initializer. That initializer line is too long. The replay loop calls AddPayment in a single-line for without braces, and the disagreement report appends each pack's price and payments in long concatenations. The ADD_FAILURE stream also spills past the width. None of this is wrong; it only breaks the style the rest of the code is moving to, for example the brace-wrapped loop in ExactPackSum and the rewrapped ExactAmount comment.

The one place I have to be careful is moving the quantity into a named local. A braced initializer evaluates its elements left to right. So today Below(12) runs after Amount and before Text, and Text probably draws no randomness. If I compute the quantity on its own line right after the price, the generator is still consumed in the same order. The cases, and any seed-based reproduction of a past disagreement, stay identical. Moving the draw anywhere earlier, such as before Amount, would silently change every generated case, so I keep it where it is. Splitting the pack text into a += for the price gives the same string, because the left part is already a std::string. I keep the bracing and rewrapping of the ADD_FAILURE chain as pure layout, so the message words, quotes and order stay exactly as they are.

This is layout only, so the test needs no new assertions. It should still pass for every dialect with the same disagreement count. A run that finds a disagreement should print the same text as before. The format check over this file should come back clean, and I'd run the formatter over the other touched receipt sources in the same pass.